The helpers that build label spots and per-kind column label tables for the frame drawings are private to the window sheet's source file. Another sheet now needs its own compile-time column tables, including ones whose top, mid and foot values use number masks other than the defaults. Today that sheet would have to copy the helpers, and column kinds cannot be turned into table indices at compile time. The helpers should be shared through the drawing header under clear names, with a way to set all three masks. The window sheet's drawings must stay exactly as they are.

Right now the window tables in the drawings source build their spots with four constexpr helpers, At, Over, Col and Plain, inside an anonymous namespace. At fills dx, tw, dy and th. Over adds a span. Col makes a ColumnSpots from a top and foot spot, or from a top, mid and foot spot with a midAfterFoot flag. Plain clears topMask. Index, which maps a ColumnKind to a table slot, is only inline, so it cannot be used in constant expressions. A second sheet that wants its own ColumnTable has nothing to build one with except copies of these helpers, and two copies would drift apart.

I'm moving the helpers into the header next to Spot and ColumnSpots. At, Over, Col and Plain are too generic to sit in the shared frame::drawings namespace, so they become SpotAt, SpotOver, Labels and PlainTop. PlainTop says what it does: only the top value becomes a plain number. The new sheet probably needs other masks, so I'm adding Masked, which sets topMask, midMask and footMask together. I'm not adding one setter per mask, because the callers build whole tables in a single expression. Passing nullptr as the top mask to Masked should give the same plain number that PlainTop gives; that is worth a check. Index becomes constexpr so that tables can be indexed or checked at compile time.

Every call site in the window file has to move to the new names with the same arguments, and its now-duplicate definitions have to go. The values stay the same, so the window sheet should draw exactly as before. A test should compare a few entries of kMomentWindowStraight and kMomentWindowCurved with their expected fields. It should include the PlainTop entry and the entry with midAfterFoot set to true. Labels with only a top and foot should probably leave hasMid unset. Compile-time checks on Index over the ColumnKind range would also pin the new constexpr use.